The skin region cache never releases what it holds. When the library unloads, every cached region handle and its bookkeeping entry is leaked, because nothing frees them at shutdown. All cached regions and their entries should be released when the library goes away, so unloading leaves no GDI objects or memory behind.

Right now Entries() hands out a function-local static CGrowPtrArray built with a capacity hint of 10. Each element is a heap-allocated RegionEntry whose region member is an HRGN. The comment says entries live as long as the library and are never freed one by one, and that part is fine. The trouble is that the static array's destructor only drops its pointer storage. It never deletes the RegionEntry objects and never calls DeleteObject on their regions, so both leak when the library unloads.

I'll keep the single static and its lifetime, but give it a destructor that knows what the elements are. A small subclass of CGrowPtrArray can walk GetSize()/GetAt(), call DeleteObject on each region and delete each entry. That assumes the base destructor is virtual, which the override requires, and that still needs a check. Entries() keeps returning a CGrowPtrArray&, so callers don't change. DeleteObject needs the platform GDI header included.

A null region would be passed straight to DeleteObject, which probably just fails harmlessly. Static destruction order matters too. Any other static that reaches the cache during teardown would now see a destroyed array. A test should fill the cache, run teardown, and confirm every entry and region was freed exactly once.